The virtual drive cannot be given a unit serial number, and scenario files reject a "serial" key. So code that reads a drive's serial through INQUIRY's vital product data cannot be exercised against it. I want a scenario to be able to give each drive a serial. The drive should then answer the supported-pages and unit-serial-number VPD pages as a real CD/DVD drive does. Pages it lacks, and malformed requests, should get an invalid-field refusal. A drive without a serial should refuse the serial page and leave it out of the supported list.

Today the virtual drive holds identification, revision and OEM tag, but no serial number. Scenario parsing only allows the keys identification, revision, oemTag, oemTagBytes, disc and the rest, so "serial" is rejected. I still need to check how Inquiry treats the EVPD bit and the page code. Whatever it does, it cannot produce page 0x80, because the drive has no serial to put in it. Any client logic that identifies a drive by serial can't be tested against this fake.

The plan is to give the drive a serial string, settable through SetSerial, and carry it through DriveDescription, the scenario reader, the JSON writer and BuildDrives. An empty serial means "none", and the drive then refuses the page. Inquiry gets split into StandardInquiry and VitalProductData, the second taking the page code. This keeps the EVPD branching out of the standard-data path, which clients already rely on. I'm limiting the drive to pages 0x00 and 0x80. Faking device identification (0x83) would mean inventing designator formats nobody here consumes. A refusal with kInvalidField is what a drive lacking that page would send, and it also tests the client's fallback.

The page layouts I'll pin down use 0x05 as the first byte, the same peripheral type the drive reports. The supported-pages page has a length of 2 and lists 0x00 and 0x80 when a serial exists. Without one it has a length of 1 and lists only 0x00. The serial page is 0x05, 0x80, 0x00, then the serial's length, then the serial's bytes as given. Because the length fits in one byte and most clients send a one-byte allocation length of 255, the scenario reader caps the serial at 251 characters so the whole page fits in 255. It also requires at least one character, so "serial": "" is an error rather than a quiet way of saying "none".

On edge cases, the allocation length is bytes 3 and 4 of the CDB taken as 16 bits. A CDB with 0x01, 0x00 there asks for 256 bytes, and the whole page should come back. With 0x00, 0x06, the answer is cut to six bytes: the header and "QV". The residual has to reflect this so the reported transfer is exact. A non-zero page code with EVPD clear is invalid, and so is the obsolete CmdDt bit (0x02 in byte 1). Both must be refused, not answered with standard data. The standard INQUIRY data must not change when a serial is set. The serial appears only in the VPD page.

The test builds a fresh drive per case from a table of name, serial, CDB, expected bytes and expected sense. A small helper sends the CDB with a 300-byte buffer pre-filled with 0xEE. It trims the buffer by the residual and returns either the data or the sense, so one comparison covers both outcomes. The cases are supported pages with and without a serial, the serial page, the 16-bit allocation, truncation, the serial page with no serial, page 0x83, a page without EVPD, and CmdDt. A last check compares 125-byte standard INQUIRY answers from drives with and without a serial. That guards against the serial leaking into the standard data.

The scenario side, meaning reading, writing and building with the serial, probably deserves its own tests in the scenario suite. That includes a round trip of a drive with a serial and rejection of empty or over-long ones. I'll need to look at where those tests live.